The benchmark's figures are not timed consistently. Short figures get an untimed warm-up run and the median of nine timings. Every other figure gets the median of only three timings, with no warm-up at all. On a small machine that shares its cores with other work, and where OpenBLAS threads are sensitive to that load, the longer figures therefore wobble more and include cold-start costs such as paging the data in. Every figure should be timed the same way as the short ones and as the numpy side, so the two sides compare fairly.

Today there are two timing paths. Median runs prepare then work a given number of times, kRuns by default, which is 3, and it takes the median of the timings. It has no warm-up. WarmMediansInTurns does one untimed round and then kShortFigureRuns, which is 9, timed rounds over a set of figures, with an optional pause after each round. The longer figures therefore show whatever the first, cold run cost, including paging the file in and the heap still growing. Three samples are also too few to absorb a burst of load from elsewhere on a 2-core machine.

I could just raise kRuns in Median and add a warm-up call there. But that would copy the logic that WarmMediansInTurns already has. Instead I make the policy a single constant: kRuns becomes 9 and kShortFigureRuns goes away. Median becomes a thin wrapper that passes a single figure to WarmMediansInTurns and returns its only median. Median now calls WarmMediansInTurns, so its definition has to move below it. It also loses its runs parameter, so I need to check the callers for any that pass an explicit run count. Probably none do, but that still needs a look. The pause stays optional with a default of none, so a lone long figure gets no sleep between runs. kShortFigurePause stays the same for the short figures. The comments change to say that every figure follows this one scheme, as numpy_side.py does, and that the pause is only there to spread the runs of figures that take a moment.

One cost is that the long figures now take roughly three times as long, plus a warm-up run. That is accepted in exchange for stable numbers. MedianOf still picks element size/2, which for 9 samples is the true middle. A check should confirm that every reported figure goes through the warm-up and exactly kRuns timed runs.